The program starts from a data folder even when every account on the machine may write to it. In such a folder another user could put their own database file in place of ours and be its administrator at the next login. Starting should stop with a clear message and the chmod commands that fix it. Shared folders with the sticky bit, as /tmp has, should still work.

Today `prepareDataFolder` refuses a folder only when it cannot be made or opened (`NoDataFolder`) or when it lies on a network file system (`NetworkFolder`). The permission bits on the folder are never looked at. I will `stat` the folder and refuse it when it is writable by others (`S_IWOTH`) and has no sticky bit (`S_ISVTX`). The sticky bit matters because in a folder like /tmp only a file's owner can remove or rename it, so a blanket ban on others-writable folders would reject a reasonable setup. Group write stays allowed. If `stat` itself fails the check does not throw and start-up continues. This needs a new `FailureKind::OpenFolder` and a `texts::openFolder` message that names the folder through `%1` and offers both `chmod o-w` and `chmod +t`.

The test makes a folder with mode 0707 in the temporary dir. It checks that start-up fails with `OpenFolder`, that the message contains "chmod o-w", and that no files, hidden ones included, were created there, so the refusal comes before anything is provisioned. It then sets mode 01777 with `::chmod`, because `QFile::setPermissions` cannot set the sticky bit, and expects start-up to succeed. That is why the test needs `sys/stat.h`.